The test names in the tile tests, and in the sprite, font and package-tool tests, are long sentences that restate every expected behaviour, such as SaveAndLoadKeepPixelsPaletteAlphaKeyPositionAndTileset. They are hard to scan. When one fails, the name only repeats what should have happened, so the reader still has to work out what went wrong. Each test should instead be named for the fault its failure reveals, for example a round trip that loses a field. A red line in the test report should then read as a short diagnosis.

Each tile test is named for everything it asserts. TileSetters' first test is AlphaOutsideByteRangeIsIgnoredAndNoKeyLeavesTheNoKeyValueInTheSurface. The round-trip test lists pixels, palette, alpha, key, position and tileset. The refusal test is RefusalsOfTypesNamesAndDamagedBlocksNameTheirCause. These names grow with every added assertion and drift from the bodies. In a failure report they describe the passing case, which is the one thing the reader already knows.

I rename each test to say what broke when it goes red, and I keep the bodies as they are. The setter test becomes OutOfRangeAlphaOrKeyIsTaken and the save/load test becomes RoundTripLosesAField. The version-1 test becomes Version1KeyZeroMadeBlackTransparent, because loading key 0 as a real black key is the mistake it catches. The opaque 32-bit test becomes OpaqueTileKeepsAnUnusedAlphaChannel, and the refusal test becomes RefusedBlockGoesUnexplained. I could have shortened the names while keeping them descriptive. But a failure-oriented name stays accurate even when assertions are added, as long as they guard the same fault.

The same convention has to hold everywhere, or the report mixes two styles. So the sprite tests get the same treatment, for example RoundTripLosesAField and RefusedBlockIsChanged. So do the font tests, such as WidthMiscounted and DamagedVersion1BlockIsUpgraded. The package tool's tests follow too, for example ExtractOfNothingWritesADocument and NonUtf8ByteGivesInvalidJson. RoundTripLosesAField now appears in TileBlock, SpriteBlock and FontBlock. That is allowed because gtest names are scoped by suite, but I should check that nothing filters on the bare test name. Tests I leave alone, such as StoredTilesetFlagWithBothOffsetsZeroLoadsWithTilesetOff and PalettedKeyStaysOnItsIndexWhenThePaletteRepeatsTheColour, still use the old style and probably want the same pass later. Any CI filter, script or document that mentions the old names needs a look.

Since no behaviour changes, there is nothing new to assert. I would list the tests to confirm the count per suite is unchanged and there are no duplicates within a suite. Then I run the whole set to check it still passes. That shows only the names moved.